Importing records from a spreadsheet or text file cannot give them their freezer-box places today. Labs keep a column such as "Box 7 C4", or separate box and cell columns, and after an import they have to place every tube again by hand. The import should read those columns and put each record's tube in the named box and cell as part of the same import. It should refuse the whole file before anything is written when a place cannot be taken: an unknown or ambiguous box, a cell outside the box, a cell already taken, the same cell used twice, or a box given without a cell. The refusal should name the line and give the reason.

At present the importer knows a module's own fields: id, time, location, species, number and the plain fields. The mapping page pre-matches file headers against those titles only. So a column headed "Place in box", "Box" or "Cell" has nowhere to go, and the storage service never hears about an import. What's missing is a path from a file cell's text to a box node and a Cell, checked against the storage tree and the placement table, and written inside the import's transaction.

I'll offer three extra mapping targets, alongside the module's own titles, for the whole place, the box and the cell. The request will then carry those columns, and a per-row helper will return one place text. When only the box and cell columns are used, I join them with a colon. That way a numbered cell such as "3" after "Box 8" is not read as part of the box's name. The one-column form still has to cope with "Box 8 4", so the parser has to try box names against the tree, not just split on the last blank. It also has to allow path prefixes like "Freezer A › Box 7" or "Freezer A/Box 7" and treat case loosely ("box 9 b2").

I want the places resolved once, in a pass that creates nothing. The same pass serves check(), so the wizard can list problems and unknown boxes before the run, and run() turns the first problem into an ImportError. The alternative would be to let the placement insert fail on a unique key mid-import. That gives worse messages and gives no early check. The resolution has to count cells taken both in the database and earlier in the file. A duplicate then names the first record and its line, "Line 2".

Several edge cases need care. An empty or blank place means no tube. A box name that matches two nodes is refused, with both paths spelled out. A cell beyond the box size is refused, whether it is lettered (J1 in a 9x9) or numbered (5 in a 2x2). A cell with no box and a box with no cell are both refused. An unknown box goes into the check's unknownBoxes list as well as into the problems. No box node is ever created by the import, and the locations table must come out unchanged. If storage is unavailable, the first row with a place is refused with the storage's own reason.

Beyond the importer itself, FileMapping's pre-match and request building need to accept the extra titles. The preview titles gain a place column when the request has places. The Outcome reports how many tubes were placed. The text keys for the three titles need entries in the translations.

The test builds a small tree: Box 7 twice under different parents, a numbered 2x2 Box 8, and a Box 9 with A1 already holding strain 1. It then drives the real pre-match and request path from tab-separated text. For the good cases it checks each record's single tube by box name and cell name. For each refused case it checks several things. check() flags the same record that run() throws on, with an identical reason that contains the expected words. The error names a field. No strain rows are written, and the placement and locations tables are untouched.